The help menu in the main window does nothing today. "About", the user notes, the manual and the news command are all in the menu, but choosing any of them has no effect. The fourth tab, "最新动态", is an empty placeholder that never shows any news. The program also opens straight to the main window with no splash screen. I want these to work the way users expect. About and the user notes should open as modal windows. The manual should open in its own window that stays around after it is closed. The news tab should load its page when it is first shown and whenever the news command is used. A splash should appear while the window is being built.

Today `BuildWindow` fills the news tab with a bare `QWidget` named "tsNews" that has an empty layout. `ConnectActions` wires the design, data and export actions, but it never connects `ActionUserNeed`, `ActionAbout`, `ActionWeb` or `ActionHelp`. The help menu entries exist, but nothing listens to them. `pcPagesChange` only handles leaving for the layout page, so selecting the news tab does nothing.

The information windows already exist as their own parts: `NewsPage`, `Tfrm_Help`, the about window and the tip window, and `HelpDir()` gives the manual's folder. So the main window mostly needs to hold them and hook them up. I call `HelpDir()` once and pass the result to both the `NewsPage` that takes the tab's place and the `Tfrm_Help`. I create the help window once, parented to the main window. Closing it only hides it, so reopening keeps its state. That is better than building a fresh window on each request. About and the user notes are short modal dialogs, so they go through `ShowAbout(this)` and `ShowUserNotes(this)` each time.

There is a name clash to fix first. The help-directory header declares `kNewsPage = "news.htm"`, but the main window already uses `kNewsPage` as the tab index, and both live in `tagpress`. I rename the file constants to `kNewsPageFile` and `kQuestionsPageFile`, and update `NewsPage::Navigate`, `Tfrm_Help` and the help-window tests to match.

The news logic has one edge case. `ActionWebExecute` puts a progress text in the status bar, switches to the news tab, navigates, and then clears the text. Switching tabs fires `pcPagesChange`, and I also want that handler to load the page the first time the tab is shown, when `HasLocation()` is false. Without a guard, the command would re-enter itself through the tab change, so I set `opening_news_` around `setCurrentIndex`. The command always navigates, even when the page has a location, so it works as a refresh from any tab. The status text has to end up empty in every case.

Outside this file, the program's run function should show the splash before the window is built, and only when the run is not hidden. It should be held in a `QPointer` so it can close itself after its two seconds. If the program ends sooner, the splash is deleted after `exec` returns.

Tests should cover several things. About and the user notes each open one modal, "frm_AboutUs" and "frm_Tip". The about window has a visible close button and the notes do not, and no modal is left afterwards. The help window starts hidden, shows "index.htm" with text on `ActionHelp`, and after closing is the same object, now hidden. The news tab's widget is the `NewsPage`, and it has no location until the tab is first selected, when it loads "news.htm". Finally, `ActionWeb` triggered from the design tab with a cleared source returns to the news tab, reloads the page, and leaves status panel 2 empty.